Record Nr.9, the torsion reinforcement, takes values no real member has and then computes with them. A stirrup or longitudinal bar spacing of a fraction of a millimetre is read, although the support checks take the bar area per spacing, so such a spacing makes the reinforcement practically unbounded. Diameters up to nearly 1000000 mm and covers up to nearly 10000 m pass too, and the yield stress has no stated bound. These values should be refused with a message that states the bounds, together with the echoed line, in line with the bars, outline and steel records.

Today the range check of record Nr.9 refuses negative spacings, a negative number of longitudinal bars and a negative cover. Apart from that it refuses only diameters from MAX_DIAMETER (1.0e6 mm) and covers from MAX_COVER (1.0e4 m) on, and MSG_9_RANGE says just that. Nothing holds a given spacing away from zero, and the message does not mention the yield stress. The resistances divide the bar area by the spacing, so a spacing of almost nothing makes the torsion reinforcement look unlimited and the check passes for the wrong reason.

I'll tighten the bounds so they match the other records. The cover has to stay below 100 m, the bound the corner coordinates of record Nr.3 already have. The diameter has to stay below 1000 mm, like the bar diameters of Nr.7. The yield stress has to lie from 0 to below 1E7 Mp/m^2, which is 1E5 MN/m^2 and the bound the steel records put on strengths. A spacing that is given, so not 0, has to be at least 0.001 m. I can't just refuse every small spacing, because 0 still means "work out the required spacing", so 0 stays allowed and only values strictly between 0 and 1 mm are refused. The bounds go into named constants beside the existing ones. MSG_9_RANGE grows by a line so it can state all of them, and the record-9 message list in the test helpers has to carry the same text.

The edge cases are the values right at each bound. A spacing of exactly 0.001 for both stirrups and longitudinal bars must be read, and so must a yield stress of 99999 in the example's MN units. A stirrup spacing of 0.0009, a longitudinal spacing of 0.0005, a diameter of 1000, a cover of 100, a yield stress of -500 and one of 100000 must each be refused. The yield stress bound is in Mp/m^2 internally, so the comparison has to happen after the unit factor has been applied, or the bound should be converted. That ordering in torsion_reinforcement still needs a look.

The test loops over these cases. Each one starts fresh with SetUp and reads a minimal input with a control record, a rectangle, concrete, bars and the Nr.9 line. It checks three things. EINAUS.KRW is negative exactly when the value is refused. The four message lines appear contiguously in the window, which I find with std::search, so the test needs <algorithm>. For refused cases, the line is echoed as ">" followed by its 80 columns. Checking the accepted cases as well guards against bounds drawn one step too tight.